The plugin's entry-point and document-record tests are more brittle and verbose than they need to be. The record test depends on the exact wording of the plugin's error messages, including how the temporary folder's path is printed, even though its real subject is whether failed opens and creates leave no document record behind. The ToInt32 table skips values between INT32_MAX and 2^32, where a wrapping conversion would go wrong. The Latin-1 charset case also sits oddly in this file. The wanted result is a shorter suite that checks behaviour rather than message text and covers that numeric band.

The file has four tests I need to change. The EntryPoints test runs through the wrong names for ResolveEntry and the kinds for GetExtensions in braced single-statement loops. DocumentRecordsFollowOpensClosesAndFreeLibrary checks four failures with EndsWith against fixed texts: "Error opening XLSX document <path>/missing.xlsx!", "Cannot find specified XLSX document!" from xlsx.GetSheetCount(3), a "none.xlsx!" suffix for a nil key, and "Error creating XLSX document /nonexistent-folder/x.xlsx!". After that come the two checks that matter: HostObjectCount stays at 2 and the count of blocks tagged "xlsx" is one below where it was. The ToInt32 table and a Latin1Plugin fixture come later in the file.

These message checks fix wording that belongs to the plugin's user-facing text. One of them also builds its expected string from dir_.path(), so it depends on how the folder is printed. None of that is what the test is named for. Run returns an empty string on success and error text otherwise, so a failure only needs a non-empty result. I'll put the three failing scripts, the missing-file open, the nil-key open and the create in a missing folder, into one loop with EXPECT_NE(Run(failing), "") and stream the script on failure, so a regression still says which call broke.

I'll also drop the GetSheetCount(3) message check. Whether failed opens and creates leave a record is already pinned by HostObjectCount staying at 2 and the tagged-block count dropping by one right after. The only thing the dropped check added was the wording. Another option is to keep EndsWith with shared constants, but that still pins the wording, and the wording is not this test's subject.

ToInt32 truncates toward zero and clamps. The table has 2147483647.0 and 4294967297.0, both expected as INT32_MAX, but nothing strictly between INT32_MAX and 2^32. 3e9 is a useful edge. It is above INT32_MAX and below 2^32, so a conversion that goes through an unsigned 32-bit value, or wraps, would turn it negative. 4294967297 wrapping to 1 would not catch that case the same way. I'll add {3e9, INT32_MAX} next to the other overflow rows and keep the NAN, INFINITY and -1e300 rows as they are.

The Latin1Plugin fixture overrides Charset() to "ISO-8859-1". It checks that globals.textPassThrough is 0 and that ToLibraryText and PushHostText convert both ways. It also checks that a text Latin-1 cannot hold, like the euro sign, is pushed unconverted, and that with pass-through on, ToLibraryText returns the same pointer with no converted buffer. I'm removing it from this file. Before I do, I need to confirm that those conversion paths are still exercised somewhere, probably near the text-conversion code. I also need to check whether anything else still overrides PluginTest::Charset(), because if nothing does, that hook may now be unused.

The brace removal on the two single-statement loops is only style. It matches how the rest of the suite is being tightened, with shared helpers in tests/support taking over repeated code in the library tests. After the edit, the test should still pin three things. Every failing open or create reports something. The host object count and the tagged-block count show that no record survives a failure. ToInt32 clamps every value above INT32_MAX, including those below 2^32, to INT32_MAX.